Several operations in the XML document class report failure only through their bool result: parsing text or bytes, loading a file, and the family of CreateNodeByPath builders. Today a caller can ignore that result and carry on with an empty or half-built document, and nothing warns about it. The compiler should flag any call that discards one of these results. This is the same treatment the other parsing, loading and staging helpers across the project are getting. Behaviour at run time must not change; only silently dropped failures should become visible when building.

The class's read operations, ReadFromStr, ReadFromBytes and LoadFromFile, answer false when the input is not well-formed XML or the file does not exist. The comment says ReadFromStr and ReadFromBytes empty the document first, so a failure leaves nothing behind. The path builders, CreateNodeByPath and its variants CreateNodeByPathNoDetail, CreateNodeByPathToCheck and the numbered ones, along with the private buildByPath, also return a bool. At present nothing stops a caller from writing a bare call and then working on a document that was never filled. That kind of mistake is easy to make and hard to see in review.

I will mark these declarations [[nodiscard]]. That gets the compiler to do the check at every call site, including ones added later, with no change at run time. I considered switching to exceptions or returning optionals, but that would reshape every caller. The companion changes elsewhere use the same attribute on the same kinds of functions, so this keeps things consistent. I am leaving SaveToFile alone for now. It also returns a bool, but that falls outside this step. Clear, ClearRoot and the string writers return nothing or nothing that can fail, so they do not need the attribute.

The attribute goes on the declarations in the header, so every call in every file that includes it gets checked. Some callers probably call these functions as plain statements today. Each one needs a look: either handle the false case, or, where ignoring it is really intended, cast the result to void so the intent is written down. buildByPath is private, so only the class's own members can call it. Those builders probably just return its result, but I should confirm none of them drops it.

Tests should keep pinning down the existing failure contract. ReadFromStr on malformed text returns false and leaves the document empty. LoadFromFile on a missing path returns false. The real check is a warnings-as-errors build: any call that still drops one of these results should stop the build.